Zorvane has no way to capture a game and watch it again. When something odd happens in play, the only evidence is the wall-clock trace, and there is no way to replay what the player actually did. The program should accept `--record` and `--playback` options. A recorded game should capture every input and every random draw from the moment the machine boots. A playback should replay that recording in real time without touching the player's data folder or remembered window settings. If a recording ends up incomplete, the user must be told and the exit status must show it.

Today main builds one SeededRandom from the seed option or the clock, hands it straight to the MachineWindow, installs the player's settings, shows the splash and returns either the app's status or the window's exit status. Nothing about a session survives except the trace. The window side is gaining record(), finish_recording() and play_back(). The launch options now parse --record and --playback and refuse to take both together. That leaves main to decide which of three modes it is in and to wire each one up.

The deciding piece is the random source. A recording has to hear every draw, so in record mode the machine must draw through a RecordingRandom that wraps the seeded generator. A playback must draw only what the recording holds, so in that mode the machine gets a PlaybackRandom. A plain game keeps drawing straight from the seeded generator. MachineWindow takes a single RandomSource& at construction, and record() asserts that the machine's random is the same object it is given. So I construct all three objects up front and bind a RandomSource reference to the right one with a conditional. That is simpler than building the window inside branches, and it keeps the window's lifetime the same in every mode.

Playback must not read or write anything of the player's. That includes the remembered window place, so use_player_settings() has to move after the playback branch instead of sitting where it does now. In playback mode I call play_back() instead of show_splash(). If it returns a reason, I fail with a message naming the folder. Otherwise I run the event loop and return its status directly. Playback never writes a recording, so finish_recording() has nothing to do there.

In record mode, record() must be called before load(), and load() runs from the splash. So I call it after the settings are installed and before show_splash(). The header says what the recording is: the version, an ISO timestamp and the locale name. That means the locale has to be kept in a variable of its own rather than built inline inside the MachineConfig. The window itself adds the data folder line once start-up has found it.

After the event loop ends, finish_recording() writes the recording out. It returns nullopt when no recording was requested. It returns a reason when there was nothing to write, for example when the program ended before the game started, or when writing failed. I print that reason to stderr with the folder shown in native separators. If the exit status would otherwise be 0, I raise it to 1, so an incomplete recording never looks like success. I keep a nonzero status from the app or from a failed save as it is.

Tests should confirm the three modes bind the expected source. In particular, a plain game must still draw directly from the seeded generator, so its behaviour is unchanged. A playback must leave the settings file untouched. A recording interrupted before boot must give a nonzero exit and a message. The launch-option tests already cover the refusals for empty values and for both flags given at once.